The program can ask the user where to save a file, but it has no way to ask which existing file to read. The new profile entries in the system menu need this: applying a profile means choosing a saved profile file to load. Asking for a file to read should work the same way saving does. The Qt view should show a real file dialog, with the same filters and default extension the save dialog gets, so that profiles can be opened as well as saved.

Today QtSaveDialogHost::AskSavePath builds a QFileDialog over the top window in AcceptSave/AnyFile mode. It then sets the name filters from QtNameFilters, selects request.selectedFilter when that index is below the filter count, and sets the default suffix. After that it turns off Qt's own overwrite confirmation, because the two confirmations are asked afterwards on the path with its extension. An open dialog needs the same filter and suffix setup but none of the confirmations. I'll move the shared part into a private const prepare(QFileDialog&, request) and call it from both AskSavePath and a new AskOpenPath. I won't give AskSavePath a mode flag, because that would tangle the overwrite/create questions into the open case. AskOpenPath uses AcceptOpen with ExistingFile, runs the dialog modally, and returns nullopt when the dialog is not accepted or selectedFiles() is empty. Otherwise it returns the first selected file.

Elsewhere, the SaveDialogHost interface gains AskOpenPath as a virtual with a default body that returns nullopt. That way a host that can't open files acts as if the user cancelled, and existing hosts such as the no-host default and test scripts still compile. The header needs QFileDialog included for prepare's signature. A test should check that the open dialog gets the request's filters and selected filter, that only existing files are accepted, and that cancelling yields nullopt.